The main window benchmark prints total times for deleting every other row and then the rest, with few and with many profiles. Those totals grow with the number of rows removed, so their ratio cannot show whether deleting one row stays equally cheap in a large list. It should also print the cost per deleted row and per single add, so a slowdown per row is visible.

Today the test runs Measure for kFew and for kMany and prints each phase's total in seconds next to a ratio b / a. The header says a linear cost shows up as the profile-count scale and adding kAdded should be 1x. That expectation only holds for adding, because the same number of rows is added either way. The two delete phases remove about half of count + kAdded rows each, a different number for each list size. Their ratio therefore mostly reflects how many rows were deleted, not how long each deletion took. I want deleting a row to read as 1x as well, and the header should say so.

I will add per-row lines beneath the totals, in milliseconds, each with its own ratio. Deleting every other row removes (n + 1) / 2 rows when the total n is odd, and the rest removes n / 2, so I round up for the first phase. This assumes the half-delete starts at the first row, which I should confirm in Measure. Per add is simply add / kAdded; its ratio already shows in the total line, so I leave it out there. Nothing is asserted; the benchmark still only prints.